The progress display in the status line is too tall. Its progress bar and Cancel push button set the status line's height, and the line keeps that height even while the display is hidden. The tabs above therefore lose vertical space all the time, not just while a task runs. The display should stay one line of text high, and Cancel should look like a flat, light status-line control rather than a full dialog button.

Right now TProgressDisplay puts a QLabel title, a QProgressBar and a QPushButton in a QHBoxLayout and hides itself until the show timer fires. A push button has a tall size hint with frame and margins, and so, probably, does the bar in some styles. The status line sizes itself from the hints of its widgets even while they are hidden, so the space is taken permanently. Moving the display elsewhere or showing it in a popup would change the UI a lot. The smaller fix is to bound the widgets. I'll switch Cancel to a QToolButton with setAutoRaise(true), which is flat and compact as status-line controls usually are. Then I'll cap both the bar and the button at one line of text, fontMetrics().height() plus a small margin of 4. The bar's fixed width from 16 'M' advances stays as it is, and so does the NoFocus policy.

Changing the type ripples outward. The header's forward declaration, the m_cancel member and the CancelButton() accessor all become QToolButton. The clicked connection moves to QToolButton::clicked. The test's include changes too, and any callers of CancelButton() still need a look. A test should check that the bar's and button's maximum heights do not exceed a font line plus margin, and that clicking CancelButton() still cancels the task or calls the OnCancel passed to Begin.